Some tests put a googletest assertion as the lone, unbraced body of an if statement. The macros expand to their own if/else, so some compilers warn about an ambiguous else. That noise hides real warnings and can fail a warnings-as-errors build. The tests should compile cleanly with no change in what they check.

In the CRC test that loops over every length and alignment, the clmul check runs only when `folding` is set. It is written as `if (folding) ASSERT_EQ(...) << offset << " " << n;` with no braces. googletest's ASSERT_EQ and EXPECT_EQ probably expand to an if/else construct with the streamed message attached. Used unbraced under an outer if, that can draw a dangling-else or "suggest explicit braces" warning, depending on compiler and flags. The same form appears in the decoder pair tests, where an EXPECT_EQ on the garbage-payload decode runs only when the first decode is not ok.

The fix is to wrap each such body in braces. I could turn off the warning instead, but that would hide real ambiguous-else bugs elsewhere. Braces change nothing at run time: the clmul comparison still runs only when folding is available, and the garbage decode still runs only on failure. No new test is needed. The check is a clean build of these test files at the project's warning level. Other unbraced assertion bodies probably exist in other tests and still need a search.